A modal answer that does nothing, such as a click on a button whose connection has gone, leaves its dialog open. The answerer then stops watching and the nested event loop never returns, so the test hangs. Such tests should fail promptly with a clear message.

Today, as soon as `poll` finds the target dialog it marks the answerer answered and stops both the poll timer and `m_failSafe`. From then on nothing watches the dialog. If the answer leaves the dialog up, `exec()` never returns. The fail-safe only protects the case where nothing was found at all.

I will keep the fail-safe running after the answer and move its body into a `failSafe` slot. If the answer ran and its dialog is gone, the slot returns quietly, so well-behaved tests see no difference when the timer fires later. If the remembered dialog is still visible, the slot sets `timedOut`, records a failure through `QTest::qVerify` with a message saying the answer did not close it, and closes that dialog. It then sweeps any other modal widgets through a shared `closeWidget` helper.

The test should use a no-op answer with a short fail-safe on a plain `QDialog`. A long `reject` timer is a backstop so a broken fail-safe cannot hang the run. Because the failure is recorded inside `exec()`, it needs `QEXPECT_FAIL` with `Continue` just before it. Afterwards the test checks that the answerer reports both answered and timed out.